Several places in the test helpers each write their own EnumWindows callback and search struct to find a process's visible top-level windows by caption or by class. This duplicates the same filtering logic again and again. I want one shared way to list a program's visible windows, which callers then filter, so that popup-menu lookup and caption lookup stay consistent and short.

Today FindPopupMenu passes a MenuSearch struct to EnumWindows, and MatchPopupMenu keeps the first window that belongs to the program's process, is visible, and has class "#32768". The shared helper file had the same owner-process and visibility check in MatchWindow and CountWindow, each with its own struct. That file now exposes ProgramWindows, which gathers every visible top-level window of the process, along with WindowCaption and WindowClass. So FindPopupMenu can become a loop over ProgramWindows that returns the first window whose WindowClass equals "#32768", or nullptr if none does.

The behaviour should not change. The visibility and process checks move into the collector, and the first match in enumeration order is still returned. The one difference is that enumeration no longer stops early, which is harmless here. WindowClass is probably backed by a larger buffer than the old 32-char one, which still fits "#32768". The MenuSearch struct and its callback go away. A test should check that the popup wait still finds a shown menu and still returns nothing when no menu is open.